The dispatcher fuzz harness writes its sample project into one fixed folder under the system temp directory and never removes it. Parallel or repeated runs share and leak that folder. Each run should get its own project tree that is cleaned up afterwards.

Today `Loaded` builds `temp_directory_path() / "varnholt_fuzz_dispatcher"`, creates it, writes `a.c` with a raw `std::ofstream`, and passes `root.native()` to `startAnalysis`. The name is fixed, so two fuzzer processes share one folder, and nothing deletes it. The tests already have a temp-tree helper with `file()` and `native()`, and other tests use it. Reusing it beats adding a unique suffix and cleanup code here. It probably makes a unique root and removes it on destruction, but I still need to check that.

I replace the `root` member with a `testing::TempTree tree`, write `a.c` through `tree.file`, and pass `tree.native()`. I include the helper's header from `../tests/project/` and drop `<filesystem>` and `<fstream>`. I declare `tree` before `platform` and `app`, so it is destroyed after them: the app and any analysis work finish before the directory goes. The harness should still load exactly one C file and reach `onWebViewReady`.